The modifier and component section readers each carry their own copy of the same loop: read entries until none remain, store each under its name, count them. Any fix to that logic must be made twice. I want one shared reading routine that both use, with unchanged results.

Today ReadModifiers and ReadComponents are nearly identical. Each returns zero at once if the stream is already at eof. Otherwise it repeatedly allocates a fresh entry with make_unique and hands it to the single-entry reader, ReadModifier or ReadComponent. On false it returns the running count. On success it copies the entry's Name before moving the pointer into the list's Add, then increments the count. The only differences are the entry type and the per-entry reader.

I'll put a template in the shared parsing header, parameterised on the entry type and the per-entry reader, and taking a TOwnedStringList of that entry. That header then needs OwnedStringList, <memory> and <cstdint>. Both list types are probably aliases of TOwnedStringList; that still needs a quick check. Passing ReadModifier and ReadComponent by name also assumes neither is overloaded.

A template beats a base class or virtual reader here because the entry types need not share anything except a Name member. Behaviour must stay exact. The early eof return stays. The name is still copied before the move. An entry that is rejected, or that throws, is freed by its unique_ptr and never reaches the list. Tests should pin that an eof stream yields 0. They should also check that the count equals the entries read, that each entry is keyed by its Name, and that reading stops at the first entry the reader rejects.